The bulk-marking SQL that `MarcasCopia::marcarEnConjunto` builds lives inside the method and is only reachable by running the whole savepoint/update/rollback sequence on a live connection. We want the exact UPDATE statement for a table and a selection to be available on its own, so a test can check what it generates. That includes the extra guards it adds for card-number columns containing a quote. Runtime behaviour of the bulk marking must not change.

Right now `marcarEnConjunto` builds the statement inline. It is an UPDATE on `m_table.qName()` that sets bFlagSincro=1 where the caller's selection holds, wrapped in parentheses. For every column where `esNumeroTarjeta` is true it appends "and (col is null or instr(col, '''')=0)", so rows whose card number contains a single quote are left out. The method then opens the SAVEPOINT and runs the statement. It compares the affected row count with `m_filas`, rolls back to the savepoint if they differ, and releases it. The only way to see the SQL is to run all of that. I want to check the string directly, especially the quote-escaping inside `arg` and the wrapping of the selection.

I'll move the string building into a free function, `sentenciaMarcasEnConjunto`, that takes the Table and the selection. It needs nothing from MarcasCopia beyond the table, so it doesn't need to be a member. It goes after the anonymous namespace so it has external linkage, and it needs a declaration in the header, which I still have to add. `marcarEnConjunto` calls it with `m_table` and keeps the same savepoint, row-count and rollback logic. A test should pin down three things. A table with no card-number columns gets just the wrapped WHERE. Each card-number column adds one guard using its quoted name. An OR inside the selection stays inside the parentheses and so can't bypass the guards.